Three lines in the process-spawning source run past the project's line-length limit: the executable check, the spawn setup failure test, and the PATH directory split. They stand out against the surrounding code and will trip a formatter or line-length check. Rewrap them to fit the project style. Behaviour must stay exactly the same, and the change should be formatting only.

Three spots are long. In IsExecutableFile the return chains ::stat, S_ISREG and ::access on one line. In Spawn the check that posix_spawn_file_actions_init and posix_spawnattr_init both succeed sits in one if condition. In FindProgramOnPath the substr call holds a ternary on colon being std::string::npos. All three are pure expressions, so I can wrap them without changing their meaning.

I'll break after a logical operator so the trailing clause sits on its own line, indented under the start of the expression. That keeps the short-circuit order visible: stat comes before access, and file actions come before attributes. For the substr line, breaking after the ternary's '?' would read poorly, so I'll break after the '=' and put the whole call on the next line with a continuation indent. I won't reorder or simplify anything, because that would stop this being a layout-only change. No tests are needed beyond the existing ones still passing. The limit is probably set by a formatter config, and it's worth a look whether other files in the project need the same wrapping.